The main window controller reaches into the Designing mode through one large controller object. It calls commands, editing, records, preferences and work-area widgets all as members of that object, and it includes that object's full header. As a result, the window code is coupled to the controller's entire interface, and any edit to that header forces it to rebuild. The window should instead depend only on the design parts it actually uses. Every menu item, button, the close-to-quit behaviour and the design page layout must keep working exactly as they do today.

Today `loadWindowDescription` goes through `design()` for everything. Menu items call `design().commands().New_Btn_Clicked()` and its siblings, and Preferences calls `design().doPreferences()`. The Edit menu calls `design().editing().Edit_Menu_Command(...)`. The designing panel is built by `design().buildDesigningPanel(holder)`. The split view takes `design().Design_Work_Area` and `design().records().Fill_List_box`. The two card buttons are read as `design().Card_Prop_btn` and `design().Card_Bckgrnd_btn`. All of this means the file includes `design/DesignController.h` and knows the controller's layout in detail, even though it only needs a handful of collaborators.

I want the window to ask for a part of the design and then use that part. The part headers, `DesignParts.h`, `DesignWorkArea.h` and `UnitPreferences.h`, provide free accessors such as `commandsOf`, `editingOf`, `recordsOf`, `workAreaOf` and `unitsOf`, each taking the design controller. With those, the file can drop `DesignController.h` and include the part headers alongside the `RecordBinding.h`, `DesignCommands.h` and `EditingCommands.h` it already pulls in. `design()` probably still returns a `DesignController&` declared ahead in the window header; passing an incomplete type by reference to these accessors is fine, but that needs a look. The simpler alternative is to keep member accessors on the controller and merely trim them. That still needs the full class definition here, so it removes no coupling. Free functions keyed on the controller let me keep `design()` unchanged and avoid touching its call sites elsewhere.

The lambdas must stay lazy. Each one captures `this` and calls `commandsOf(design())` when triggered, not when wired, just as the current code calls `design()` at trigger time. The close-to-exit filter and the table-driven toolbar commands follow the same rule. That table uses a pointer to a member of the commands object, `(commandsOf(design()).*command)(a)`, which keeps working as long as `commandsOf` returns that object by reference. The one spot where I take a local reference is the panel build, `DesignWorkArea &workArea = workAreaOf(design())`. It is used only during construction: to build the panel into `holder`, to read the two card buttons for connecting, and to add `Design_Work_Area` to the splitter. The button pointers must be read after `buildDesigningPanel` runs, which keeps the present order. `holder` is still deleted after the splitter has taken the work area, as now.

Preferences change home. It was `design().doPreferences()` and becomes the unit-preferences part's `doPreferences()`, reached through `unitsOf`. The menu role and shortcut logic around it stay as they are.

Everything else that reached through the controller must follow, mostly tests. The main-window tests check that `myTargetView` and `Right_Prop_Box` hide and show with `Show_Hide_Main_Window`, and that the split view's two widgets are the work area and the record list. The undo test exercises `Get_Undo_Count`, `Undo_Clicked`, the tool palette, and the undo and redo buttons. The mail and project-file fixtures use the mail command, canvas size, the record list, the front controls and the card properties. Each of these moves to the matching accessor, with `undoStacksOf`, `selectionOf` and `cardOf` coming from their own headers.

The tests should pin down the behaviour, not the plumbing. The split view must hold exactly the work area first and the record list second. A fresh start must have one undo entry with Undo disabled, and Undo must become enabled after one drawn rectangle, with Redo enabled after undoing it. Quitting a just-opened design must ask nothing. The menu and shortcut test should confirm that triggering the items still reaches the same commands.